The dialog's old fixed-buffer expansion (ExpandTemplate, ExpandedLength and FormatVariableText in the range code) is being retired in favour of the job core's entry expansion. Several places still depend on it: this fuzz target, the run test, and the unit tests for expansion. The expander is wanted gone, along with its behaviours of cutting a value to its digit count and cutting lines at the buffer limit. Everything that checks expansion should test the job core against the shared reference expander, so only one expansion path is left to maintain and fuzz.

Right now the fuzz target runs each template through two paths. It fills three RangeVariable entries and calls ExpandTemplate into a line buffer filled with 0x55. It compares the result with the reference expansion of values cut to their widths and then cut to MAX_LINE. It checks that the byte at LINE_SIZE is untouched and that ExpandedLength matches. After that it builds a Job and compares ExpandEntry, and its count through CheckJob, with the reference expansion of whole values. The first half only makes sense while the range code still has the dialog expander.

I'm removing ExpandTemplate, ExpandedLength and FormatVariableText from the range source. That means the dialog block goes entirely, including the buffer-overrun and length checks, since there is no buffer left to guard. The range.h include goes with it. `expected` was first declared in that block, so it now has to be declared at its use in the job half. I'm also switching the include from the fuzzer-local header to reference_expand.h. The run test includes the same reference header from the generate directory, so the fuzzer and the tests share one expander. The header comment needs to describe only the job core's entry by index and its count.

Other callers have to move too. The run test builds its expected list from the reference expansion. A switched-off variable renders empty and takes the single value 0. The unit tests' Expand helper goes through ExpandEntry with FORMAT_URLS, and width 0 means switched off. The case where a wider value gets cut is dropped, because the job core keeps values whole. What the fuzzer still pins down is that ExpandEntry matches the reference for the URL and the destination, and that the count agrees.